The scripted test desktop can record and answer message boxes, file dialogs and restart requests, but not the modal dialogs a program opens from its own dialog templates. A test that reaches such a dialog cannot see what the user was shown, cannot act as the user by checking boxes, picking radio buttons or pressing Enter, and cannot tell what the dialog returned. Tests need a way to queue, in order, what the user does in each of the next modal dialogs. They also need a record of each dialog: its caption, the state of its controls as first seen, and its result.

Today the scripted desktop holds queues of answers for message boxes and file dialogs, plus lists of what was asked. The desktop interface is gaining a virtual for running a modal dialog's user. It is called on the thread that opened the dialog, after the procedure has had WM_INITDIALOG. By default the base class prints one line on stderr and presses Escape. Without an override on the test desktop, every modal dialog in a test would end up cancelled with console noise. The test could neither drive the dialog nor check it.

I will mirror the file-dialog pattern. A deque of scripts, each a function taking the ModalDialog, is filled by a queue call. A vector of records is read back through a copying accessor under the lock. Each record keeps the template's caption and the item states from ModalDialog::States() at the moment the dialog is handed over, which is what the user first saw. It also keeps whether a script ran and what DialogBoxParamA returned. I will not add a per-dialog answer like IDOK: a dialog's outcome depends on what is clicked inside it, so a callable that uses the ModalDialog's own Click, PressEnter and PressEscape is the honest interface. I will add two small lookups on the record, Check and Enabled by control id. They take the first control with that id and fall back to BST_UNCHECKED and false, so assertions stay short.

Edge cases. With no script left, or with a script that returns while the dialog is still open, I close the dialog as with Escape, matching the default desktop's Escape close without the stderr line. The result starts as IDCANCEL and is replaced by the dialog's real Result only once it has ended. I must not hold the lock while the script runs, because a script may open a nested dialog that re-enters RunDialog. So I pop the script under the lock, run it unlocked, then lock again to append the record. As a result, a nested dialog's record lands before its parent's.

Beyond this header, the implementation file needs the new members. The header must include the dialogs header for ModalDialog and DialogItemState. The top-of-file usage comment should gain a line that shows a script clicking a control and pressing Enter.

Tests should load the test module's dialog resources, the "Groups" dialog with ordinal 300 and "Bare". They should check that the first-seen states report radio and check box state and the disabled control. A scripted click plus Enter should give IDOK. An unscripted dialog and a script that leaves the dialog open should both record IDCANCEL and the scripted flag correctly. Scripts should be consumed in order.